A Cell takes 16 bytes today, and large surveys hold tens of millions of cells. That keeps tables heavy and caps how many rows fit the memory budget. Cells should be smaller while every text, long or short, still survives copies and moves exactly.

Right now a Cell is 16 bytes. Texts of up to 15 bytes live inline, and byte 15 holds either the inline size or the heap or borrowed flag. I want to bring it down to 12 bytes with 11 inline. A long text then has to be packed as a 48-bit address plus a 40-bit size. The danger is at the boundaries. Lengths of 10, 11 and 12 sit around the new inline capacity, so the test texts move from 14/15/16 to 10/11/12. A size that does not fit in three bytes should also be tested. For that I add one text of 2^24 + 3 bytes, so the size packing cannot quietly drop its upper bits.

The test should check that every text round-trips exactly through copy and move. The multibyte UTF-8 string and the 100000-byte string stay in the set. Other places depend on the cell size too. The size budgets in the table-limits test need recomputing from 12-byte cells. The Table's kept-alive buffer also probably needs generalising so it can hold texts from other readers, not only the file buffer.